When audit results are exported to a workbook, the file size column arrives as display text such as "2.4 MB", so a spreadsheet cannot add sizes up or sort them. The cell should hold the size in bytes as a real number. Yes/no columns should read exactly as the table shows them.

Today `writeCell` writes the path column as text. A whole-number cell goes through `writeNumber`, with its value and the locale-formatted text. Everything else goes through `base::cellText`, and that is where a byte-count value lands. It turns into the human-readable size the table shows, which a spreadsheet treats as a string. I'll add a branch ahead of the others for `isByteCount()` outside column 0. It writes `byteCountValue()` as a double, with the plain digit string as the shown text. The cell then carries the exact count, not a rounded "MB" figure. Converting the qint64 to a double is exact for any realistic file size.

Booleans are another new typed value. I am deliberately not writing them as spreadsheet booleans. A spreadsheet would display TRUE or FALSE in its own words and language, not the "Yes"/"No" the table shows. So they keep falling through to `cellText`, and I'll say so in the comment. A test should check two things. A byte-count cell exports as a numeric cell equal to the byte value. A boolean cell exports as the text "Yes" or "No".